When a tile sits near the bottom of the board, the stats caption that appears beneath it can run past the board's edge and be cut off. The caption should always show whole, so the player can read a tile's statistics wherever the tile lies.

PlaceStatsLabel moves StatsLabel to the tile's left edge, just below its bottom (top plus height), with no regard for the board's size. A tile near the bottom edge therefore pushes the caption partly or wholly off the client area. The same family of problems shows up in the choices list and in where tiles drop. Those are being routed through shared placement helpers in the board layout code, so the caption should use that code as well rather than get its own clamp written inline here.

I'll pass the tile's rectangle, the label's size and the surface's size in twips (m_surface->sizeTwips()) to board::statsLabelPlace. It keeps the caption under the tile when there is room and puts it above the tile when the tile is near the bottom, while also holding it inside the board horizontally. The edge cases are tiles at the right edge, labels wider than the tile, and tiles at the very top, where flipping upward would not fit. A test should place a tile at the bottom and at the right edge and check that the label's rectangle lies wholly inside the surface.